The private member fields in the helper that centres a window once its frame is known still use the trailing-underscore style (window_). Elsewhere in the codebase fields take an F prefix, and other classes are being brought into line the same way. This class should be renamed to match, so the naming is consistent and easy to read, with no change in behaviour.

TCentreWhenFramed keeps a single reference member, window_, to the window it watches. It uses that reference in five places. The event filter compares the watched object against it. KnownFrame reads it. The queued invokeMethod call that runs Place is sent to it and captures it. Stop removes the event filter from it. The surrounding classes being updated, such as the bevel, the status panel and the pane splitter, are moving from trailing underscores to an F prefix. So the consistent choice here is FWindow, not some other scheme like an m_ prefix.

This is only a rename. The constructor initialiser, the comparison against watched, the lambda capture [window = &FWindow], the call to removeEventFilter and the declaration all have to change together, or the build fails. Nothing else is touched: the class stays in its anonymous namespace, so no outside code can refer to the field. The lambda captures a pointer under the local name window, which does not clash with the new field name. No test needs to change behaviour. Existing checks that a window is centred once framed, and that a window hidden earlier keeps its place, should pass unchanged. A clean compile is the main check.